Exporting a stream file to a playable MKV or MP4 gives no sign of how far it has got and cannot be stopped once begun. Users should see progress while the export runs, with the window still responsive, and be able to cancel it without leaving a partial file behind.

This header holds the user-facing wordings for export: the done, stopped, failed and nothing-to-export messages, plus the file-kind filter string used by the save chooser. The window that drives the export is getting a new flow. An Export button opens the save chooser, and the export then runs on its own thread. Meanwhile the window shows a progress dialog that the user can cancel. That dialog needs two more texts: a label naming what is being exported, and a caption for the cancel button. They belong beside the other export wordings, as MessageWording constants with stable keys, so the language file can translate them like every other message. I am not hard-coding strings in the window.

Adding the constants is not enough on its own. The message key table in the language code must list the new keys too, otherwise a translation file could never override them. I am also adding the existing export keys to that table, along with the publish-not-started key. The label keeps a %1 placeholder, which the window fills with the source name. A test should confirm that every export wording key appears in the message table and that the progress text still carries its %1.